The parameterized tool tests each repeat the same lambda to name their cases from a row's label, and they reach for the lspacket usage text through a bare constant. I want the test files to share one way of naming parameterized rows and of getting the expected usage text. Adding a new case table should then not mean copying boilerplate, and every suite should name its rows the same way.

Today every INSTANTIATE_TEST_SUITE_P in the batch, interactive, lspacket and catalog test files passes its own copy of the lambda that turns info.param.label into a std::string. The expected usage text comes from kLspacketUsage, which the tests concatenate with strings, search for, and measure with ends_with. I plan to move row naming into a shared support header and have every suite use vxtest::RowName() from it. Call sites will also get the usage text from a LspacketUsage() call and not the constant. That probably means the text is now built or loaded at run time, so each comparison calls it.

Each file that uses the helper has to include support/param_names.h. Each also needs a using vxtest::operator<< inside its anonymous namespace, probably so gtest can print rows through the shared operator and not fall back to raw bytes. Test names have to stay exactly the labels they are now, so filters and reports don't shift. Whatever the header does with labels that aren't valid gtest identifiers still needs a look. In this file both the unrecognized "-zz" case and the instantiation change.